The wage-calculation test that makes a database write fail uses an SQLite-only trigger, so it cannot run against the Postgres backend. Tests should be able to make one update fail on either backend, so the rollback-on-refused-write path is checked on both.

In the WageCalc SelectionFailuresCancelAndFailedWrite test, I currently block the update of row p2 by executing a single CREATE TRIGGER ... WHEN NEW.PID=... BEGIN SELECT RAISE(ABORT,'blocked'); END statement. That is SQLite syntax. On Postgres a trigger needs a separate plpgsql function with RAISE EXCEPTION, then CREATE TRIGGER ... FOR EACH ROW WHEN (...) EXECUTE FUNCTION. So I can't emit just one statement. The grid-rows test has the same pattern in refuseUpdatesOf, so I'll put a shared helper in testutil that returns a list of native statements and branches on onPostgres().

The helper escapes single quotes in the message. It also lowercases the table name for Postgres, because the server folds table names to lower case. Here I loop over the statements and assert each one executes, printing the SQL on failure so a bad statement is easy to find. The condition stays in terms of NEW.PID, which works in both dialects. The test should still see result.ok false and the error text contain "blocked", with every change rolled back.